The broker test fixture keeps a plain vector of client descriptors. Some tests register clients from other threads: FiveClientsAtMost sends a sixth registration through std::async while the main thread disconnects a client. Those threads touch the vector with no synchronisation. This is a data race, and a thread sanitizer build should report it. The run may also corrupt the list or fail at random. Make the fixture's client bookkeeping safe to use from several threads, so the concurrency tests are reliable and stay clean under race detection.

Today registerClient pushes the new fd onto `clients` whenever the broker returns a non-negative descriptor. disconnect erases the fd from that vector and then calls ol_eventbroker_disconnect. The destructor walks the vector to close whatever is left. In FiveClientsAtMost the sixth registerClient runs on an async thread. The main thread meanwhile reads `clients.front()` and erases from the same vector. If the sixth connection completes while that happens, a push_back runs against a read or erase with nothing ordering them. A reallocation could invalidate what the other thread is looking at.

I'll add a mutex member next to `clients` and take it around the push_back and the erase. I'll also add a small clientsNow() that returns a copy under the lock. The destructor and the test then iterate or read `front()` from a snapshot instead of the live vector. Returning a copy is simpler than exposing the lock to callers. The ol_eventbroker_disconnect calls stay outside the lock, so a blocking socket close never holds other threads up. One edge case needs care: the destructor runs stopBroker first, so late registrations should probably have stopped before the snapshot is taken. FiveClientsAtMost may leave the sixth future un-awaited, though, and I still need to check that.

The object-layer test's FakeBackend has the same kind of issue, since many broker threads call into it at once. Its recorded class name gets a mutex and an accessor, and its attach and detach counters become atomics. Tests should pass repeatedly, and ideally under a thread sanitizer, with no race reports.